When the statistics host has only an IPv4 address and its name servers start failing IPv4 queries while still saying it has no IPv6 address, the resolver reports the lookup as "no address". That outcome should not be read as the name being gone: logins should stay admitted on the kept answer until every family says the name is gone, and only then be refused. This must hold whether the host is asked through the search list or by its qualified name. The existing search-list outage test should also stop depending on fixed sleeps, which are fragile on slow machines.

The search-list test starts the server with `retry=300,lookupkeep=1000` and makes "stats" resolve through "a.example b.example". It switches the test name server to "outage", then logs in six players with a fixed 2100 ms sleep before each one. The intent is that every login comes after the answer's refresh age and the wait after a failed refresh. That sleep is a guess about timing. On a slow machine the refreshes it relies on may not happen in step. Nothing checks the case where one address family fails and the other says "no address", and that case can be mistaken for the name having gone.

The cause is how the resolver reports a lookup of both families. If A fails with a server failure or refusal while AAAA answers with no data, getaddrinfo can come back with "no address" for the name as asked and for the name it was found under. If the server takes that as final, it ends the kept answer and refuses logins even though the IPv4 failure says nothing about the name. Whatever the server-side handling ends up being, and it still needs a look, the test has to show that the answer survives many such refreshes and ends only when every family says the name is gone.

I want a parameterised test, not three copies of one test. The rows cover "stats" found as "stats.b.example" with servfail then nxdomain, "db.example" with a refusal then nodata, and "db.example" with servfail then nxdomain. To count refreshes I count the server's own A queries for the name under "a.example" that were answered a given way. A lookup of the name as asked that finds no address tries "a.example", either first or after the name as is. A confirming lookup with a final dot does not try it, so it does not inflate the count. Logins then run one after another until a condition on those counts holds, a login is refused, or a minute passes. No login waits for another, so refreshes start as soon as the server's waits allow. I apply the same approach to the existing test and drop the sleeps.

There are edge cases. Before switching to the "gone" mode I wait until the name server has been quiet for a second, so the last outage refresh has finished asking before the answers change. Once a refresh in the gone mode starts, the login that triggered it may already be refused, if the refresh ended the answer while it was still being admitted. Otherwise it is admitted on the kept answer. So after another quiet second I add one more login only if the last outcome was admitted, and I expect "refused 20". An answer wrongly kept past that refresh would admit this login, because its next refresh is not yet due. `lookupkeep` drops to 100 for this test so refreshes come quickly.

Other pieces have to change with this. The test name server script needs the modes "family-outage", "family-refused", "gone" and "nodata". It has to confirm a mode switch with a line of the form `{"mode": "…"}`, and it has to put the answer it gave at the end of each query line. I should also check whether the server's lookup handling needs a fix to treat a failed family as saying nothing.

The tests pin down three things. Every login during the outage is admitted, with at least four outage refreshes and no "Failed to get stats for pending client" in the log up to then. A refresh that hears the name is gone ends the answer, and that log line appears by the end. The search-list test still sees at least five searches during the outage, all of them admitted.